Hiding an artist from the artist list ("hide" in the table's popup menu) does not always hide the artist that was picked. The name that goes into the hidden list is rebuilt from the on-screen text, not taken from the library's own name. When the two differ, the hidden list can hold a name that matches no library entry, so the artist stays in the catalogue. Hiding should store exactly the library's name for the chosen row. Afterwards the main window's artist, album and track lists should refresh in the same way they do after the hidden list is edited.

Today `N1Click` takes the selected row's display name from `ArtistAt`, a `QString`, and converts it back to windows-1251 with `ToCp1251` before adding it to `state_.HiddenArtists`. The library's names are stored as windows-1251 bytes, and the catalogue filter compares against those. So the entry is right only if decoding and encoding give back the same bytes. That is probably not true for every name, for example with bytes the decoder maps loosely or characters the encoder can't express. The model already keeps each record's stored `Artist` string. The direct fix is to expose that string for a listed row and add it unchanged, rather than make the round trip exact. Once this file no longer calls `ToCp1251`, the `qt_cp1251.h` include can go, but I need to check that nothing else here still uses it.

The second issue is duplication. `N1Click` and `HiddenBtClick` each run the same sequence: clear `ArtistBox`, call `RebuildCatalogue`, clear the text pane, show no cover, then fill the artist box, album box and track list. The only difference is that `HiddenBtClick` reselects the previous artist and album with `SelectItem` between the fills. I'll move the whole sequence into `RebuildCatalogue`, taking the artist and album to reselect. `HiddenBtClick` passes its saved values and then calls `ShowArtistPage`. `N1Click` passes empty strings. Each call still runs inside `ReportingFailures`, so a failed library read is still reported rather than thrown. The header comment needs to describe the new contract, with empty meaning the first entries.

Passing empty strings means `SelectItem` has to treat an empty text as "change nothing". Without that, a fixed-string search for "" might match an item with empty text and select it, which `N1Click` never did before. So `SelectItem` returns early on an empty text, as it already does when no item matches. The new accessor requires the row to be listed. Rows come from the current selection model, so that holds as long as the table isn't refilled between reading the selection and reading the name.

Tests should cover three things. First, hiding a row whose stored name does not survive a decode/encode round trip: the hidden list must hold the original bytes, and the artist must disappear from the rebuilt catalogue. Second, `SelectItem` with empty text leaves the current index unchanged. Third, after editing the hidden list, the previous artist and album are reselected when they still exist, and the first entries are used when they do not.